When a run fills many OpenOffice documents and one of them is malformed, the stop names only the package entry, or just "Malformed OpenOffice Document". It should name which document is at fault, and which entry, so the user can find the bad file among many.

Today read_part hands insert_oo_parse_xml the bare entry name, so a fault of syntax ends with something like "in part content.xml at offset 42". An empty tree aborts with only "Malformed OpenOffice Document". In a run over many documents, neither message says which document is at fault. The package already carries its source, so I want one helper, declared in this header, that builds "content.xml of the OpenOffice document <source>". read_part then takes the package as well as the entry and passes that name to the parser. The empty-tree abort names the source and the entry itself. Both callers, pass and insert_oo_get_meta_data, have to hand read_part the package.

While I'm in this header I also declare insert_oo_generated_number. It returns the number an earlier fill gave a style under a prefix, for example 12 for "OSKA_TEXT12", or 0. The value is clamped so it fits an int. A test should check that a malformed content.xml and an empty meta.xml each produce a message naming both the document's source and the entry. Another should check that a huge suffix on a generated name does not overflow.